The fault tests that start a dummy JACK server stop working after a number of runs. Each run names its server after the test's process ID, and the server is ended with SIGKILL. A killed server never gives its name back, so JACK's machine-wide table of server names fills up with dead entries, and later runs can no longer start a server at all. The tests should keep working indefinitely on the same machine. They should also cope with another run's server already being up, and they should leave no stale registration behind.

Today `DummySoundServer` builds its name as "zorbel-fault-" plus the current pid. It forks `jackd` once with that name, and the destructor sends SIGCONT and then SIGKILL. `up()` itself polls for up to 10 seconds until `jack_lsp` lists `system:playback_1`. The trouble is that JACK keeps a small machine-wide table of server names. A server killed with SIGKILL never unregisters, and its slot is reclaimed only when a later server uses the same name. Every run picks a new name, so the dead slots pile up until `jackd` refuses to start.

The fix has two parts: reuse a fixed handful of names, and shut the server down in a way that lets it unregister. I'll try the names "zorbel-fault-0" through "zorbel-fault-3" in turn. If `jack_lsp` already reports ports under a name, some other run owns that server, so I skip it. Otherwise I fork `jackd` under that name. Then I wait up to 5 seconds for it to come up, or for the child to exit, which means the slot is unusable. If that attempt fails, the next slot starts by calling `stop()` on the failed child. Reusing a name is also how a stale entry left by an earlier SIGKILL gets cleared, so the fixed names repair the table over time instead of filling it.

A pid-based name with cleanup afterwards would not help. Any run that crashes, or is killed before cleanup, still leaks its entry for good. The pool design also means `up()` must become a plain check with no polling: the constructor calls it as the loop condition, and it has to return false at once before any server exists. So `up()` now requires `pid_ > 0` and does a single lookup, and the waiting moves into the constructor. Callers that relied on `up()` to wait probably need a look. They should still work, because the constructor only returns once the server is up or every slot has failed.

`stop()` becomes a private helper shared by the destructor and the retry loop. It sends SIGCONT first, since a test may have stopped the server, then SIGTERM so `jackd` unregisters its name. It reaps the process if it exits within 3 seconds and falls back to SIGKILL otherwise, then resets `pid_` to -1 so calling it twice does no harm. `ports()` sends stderr to /dev/null, because probing a name with no server behind it is now routine and would otherwise print noise. Edge cases: all four slots busy or broken leaves `up()` false, and the tests should check for that. If `jackd` is missing, the child exits with 127, `waitpid` picks that up, and the loop moves on quickly.

A test should pin down the outcomes. Two servers built one after the other both come up, on the same slot name. A second server built while the first is still alive takes a different slot. After destruction, `jack_lsp` for that name lists no ports.